Searching a large notebook is slow before the first results appear. Every search reads and sorts all matching items, note text included. The list should fill at once with the newest matches, older notebook files should get the same speed-up, and results should still equal a full LIKE scan.

Today the search index header offers build, isReady, canAnswer and matchingItemIds. canAnswer checks length and the LIKE wildcards. Nothing orders title items by updated_at, so "newest first" means sorting every match. I want a page of the newest items found fast. To read newest first without a sort, I add an index on titleitems(updated_at). New files create it in _initializeDatabase. Older files get it in the background indexing step, before the isReady early return, because a file whose full-text index is already ready still lacks it. Damaged, read-only files stay untouched. I use CREATE INDEX IF NOT EXISTS, so it is harmless to repeat, and other readers of the file do not mind it.

The fast path scans the newest items with LIKE and falls back to the index. That only gives the same result if both find the same rows. The index also ignores case beyond ASCII, and LIKE does not, so I need findsWhatLikeFinds. It rejects any code point above 0x7f whose lower, upper or case-folded form differs from itself. Tests should pin down that check for ASCII, cased non-ASCII and uncased non-ASCII text. They should also check that the recency index exists after opening an older file.